When a value is edited in place on a film or person record, what is typed keeps whatever blanks surround it. A title or name typed with a leading or trailing space is stored that way, although manual entry stores titles without them. The same applies to the one-line birthplace box. Values typed in place should be stored without the surrounding blanks so that they match entries made elsewhere. A file path picked in the file dialog is the exception and must be stored exactly as chosen. Blank surroundings cause mismatched lookups and untidy display.

Right now, ecrireSaisie passes the editor's text through General::SurUneLigne, which turns line breaks into blanks, and then stores the result. Surrounding spaces only matter there through estVide, which decides whether the value is written as empty; a non-empty value keeps its blanks. ecrireTexte does the same for a column with a limit: it makes the text one line and checks its length, but does not trim it. Because of this, a stray space at either end reaches the database and also counts toward the limit. Manual entry stores titles trimmed, so the two paths give different results.

I'll trim the one-line value in both places. The exception is a field whose editor is EditeurChamp::Fichier, because a path taken from the file dialog should be stored exactly as it came back. That means looking the field up with ChampsDetail::parControle inside ecrireSaisie. If the lookup returns null, the value is trimmed anyway. In ecrireTexte, trimming happens before verifierLongueur, so blanks no longer count toward the limit. Multi-line texts with no limit stay as they are. e.texte gets the trimmed value, so the editor shows what was actually stored.

The same work brings in input limits for the in-place editor and the text box, and those need the column of a field's element. So the qBound lookup that cible does now moves into ChampsDetail::colonne, and cible calls it. That way the limit and the write resolve the same column.

Tests should check that text typed in place loses its leading and trailing blanks. They should check that a Fichier path keeps them, that a pasted line break still turns into a blank, that an all-blank entry is still stored as empty, and that a birthplace whose only excess is trailing blanks is accepted once trimmed.